The length planner's cell readout should say how hard each tuner part is worked at PW IN: the peak volts on each capacitor and the RMS amps on each coil. When a figure goes past the part's rating, it should be marked exactly as the sweep view's station readout marks it. Today the wording for an over-rating part belongs to the sweep view alone, so the planner cannot say it the same way. Users should read one consistent warning wherever a part is overstressed.

The station readout in the sweep code builds its tuner text from a file-local helper, OverRating. It returns ", above its rating of N V" for a capacitor, with the rating shown to 0 decimals. For a coil it gives "N A" to 1 decimal. When part.OverRating() is false it returns nothing. Because the helper sits in an anonymous namespace, the planner chart, which now wants to append the same phrase to its per-part stress figures, would have to copy it. The copy would drift, and the tests want the planner to mark a rating "as the sweep view marks it".

So I am moving the helper out to a shared ui header, ratingtext, as OverRatingText, with the same behaviour. The two StationReadout call sites switch to it, and the planner includes the same header. The nearby At helper's generic ", above a rating" stays where it is, since it is about a frequency figure and not a named part. The new file has to join the build. I should check that its Fixed-style formatting matches the local Fixed, so that the wording does not change. A test should show that a part above its rating gets the same suffix text in both the station readout and the planner readout, and that a part within its rating gets none.